When a print job lets the queue go and keeps rendering apart from it, the process still cancels the rendering on any termination signal, including the one from its parent when that queue job ends. That signal should be ignored then. Signals from elsewhere, or before the queue is released, should still cancel.

CancelOnSignal runs a detached thread that loops on sigwait and calls Signalled() whenever one of the watched signals arrives. It does not care who sent the signal. The new queue-sharing path in Run lets the CUPS job end while rendering goes on. The parent recorded in parent_ through getppid() will then probably signal this process as its job finishes, and that would cancel a document that is meant to carry on. To tell the sender apart, I switch to sigwaitinfo and compare info.si_pid with parent_. A failed wait, such as an interruption, is skipped rather than treated as a signal.

A backendLeaves_ flag, set through BackendLeaves() under mutex_, turns the filter on. It is guarded by the mutex because whoever calls BackendLeaves probably runs on another thread than the waiter. Which call site sets it, probably around share.Spooled(), still needs a look. Tests should check three things. After BackendLeaves, a signal from the parent is ignored. Before it, the same signal still cancels. A signal from any other pid cancels in both cases.